Files opened only for reading are closed by hand in several places. Each place does it its own way: a try/catch that closes and rethrows, a local struct whose destructor closes, or a plain close at the end that an early exit or exception can skip. This is repeated, easy to get wrong, and a leak waits for the next edit that adds a throw or a return. I want read-only files in the log reading and fetching code, and in the small-file and settings readers, to close on every way out of their scope. Behaviour otherwise stays the same, and standard input must never be closed.

Today ReadLog opens the log, or takes handle 0 when the name is "-". It then builds a local Closer struct holding the file system, the handle and an owned flag, so the destructor closes only files it opened. FetchRaw opens the source again to pull request text. It wraps the BlockReader and LogText loop in try/catch, closing the file in the catch and rethrowing, and closes once more after the loop. ReadSmallFile does the same thing with its own try/catch. ReadSettings closes only at the end of its read loop, so any exception thrown from inside the loop would leak the handle. Same idea four times, written three ways.

I will add one small RAII class to the file system header, next to FileSystem. It holds the file system and a handle, closes in its destructor unless the handle is kNoFile, and cannot be copied. It also gets Get(), Release() (via std::exchange, so the header needs <utility>), and a Close() that reports the result and treats the file as closed even on failure. That last part is for files whose close may still fail to write and whose errors matter. These readers only read, so they leave the close to the destructor. I prefer a named type over each site keeping its own struct or try/catch, because the struct in ReadLog already shows people reaching for this pattern and rewriting it.

The tricky case is standard input in ReadLog. The owner must not hold handle 0, so I build it with kNoFile when the name is "-" and pick the working handle separately: 0 for standard input, otherwise opened.Get(). The kNoFile check then still catches a failed open. A failed OpenRead anywhere returns kNoFile, so the destructor does nothing on that path. Each call site then drops its catch blocks and final closes. The loop bodies keep their logic and only lose one level of nesting.

Tests should use a FileSystem subclass that records Close calls and can fail them with a set errno. They should pin down that the file closes on normal exit and when an exception is thrown, that kNoFile is never closed, that Release hands the file over without closing it, and that Close returns -1 with errno set, leaves kNoFile behind, and does not close a second time when called again or when the destructor runs.